The gallery's back and forward history guesses each step by comparing text read off the widgets against the click table, and it breaks when a view is rebuilt. Back and forward should follow what the window actually shows. Anything a program adds to a window should be attached again at every load, so it survives a reload.

Today a FormClass's extendWindow takes a FormWindow&. FormInstance::load builds that widget window from the decoded scene and calls the hook once on it, so every addition is bound to one particular widget. The gallery history takes advantage of this. It listens to eventRaised and compares a string built from widget visibility and InfoList lines. It also consults the click table to decide whether a click starts a new view. FormInstance is moving to owning a FormState and asking the runtime to make a view for it. Because of that, the hook should receive the FormInstance, and it should run at every load after the view is made and before Load.

Handing it the instance rather than the widget lets GalleryHistory compare FormState snapshots directly. It finds the widget through FormWindow::of and does nothing when there is none. I forward-declare FormInstance instead of FormWindow and update the comments, including the one naming the info list among the spoken names. Tests should cover three things. Back and forward should restore earlier states after a reload. A change that leaves the state unchanged should add no step. The hook should run again on every load. The test helpers should now read what is on screen off the widgets alone.